The version the app displays in the about box, the splash screen and the settings is fixed instead of coming from the build itself. It should show the major and minor version and revision the build was made with. The error-log test must keep passing whatever revision is built.

Right now the error-log test expects the line to carry "4, 0, 0". That holds only because the context fixture's AppMajor, AppMinor and AppRevision currently line up with those numbers. Once the foundation context takes its version from the build (the project's major and minor plus its revision), those fields change from one revision to the next. The expected string in FirstCallWritesTheHeaderThenLinesAppend would then stop matching.

I could build the expected line from the build's version macros. But this test is about how the log is laid out: the header comes first and later lines are appended. So I set AppMajor = 4, AppMinor = 0 and AppRevision = 0 on f.ctx right in the test and leave the literal as it is. That keeps the format pinned exactly. Checking that the build's version reaches the about box, the splash and VersionSettingText belongs in a separate test in the start-windows suite, and that one does use the macros. Other tests that expect a fixed version string probably need the same treatment and still need a look.